Several GOST test files each carry their own copy of the code that turns a key or certificate into PEM bytes. The copies have drifted: one ignores write failures and the others do not. The test suites should share one consistent set of these helpers so that every caller behaves the same way.

This test file defines its own publicPem and certPem. Each creates a memory BIO, writes with PEM_write_bio_PUBKEY or PEM_write_bio_X509, copies the buffer only when the write returns 1, and otherwise returns an empty Bytes. The shared vqtest header already has privatePem built the same way. The interop test has a third variant, pem, which never checks whether BIO_new or the write succeeded. I want one body. The header gets a small template, pemOf, which takes the write call as a lambda. privatePem, publicPem and certPem all become one-line wrappers around it, so the behaviour on failure lives in one place.

In this file I drop the local definitions and add using declarations for vqtest::certPem and vqtest::publicPem, so the existing calls still resolve. In the interop file I delete pem and switch its calls to vqtest::certPem. That means a failed write now gives empty bytes instead of going unchecked. I should check that no other file declares its own publicPem or certPem, which would clash with the new using declarations. No new test is needed, because the existing interop and oracle tests already exercise these paths.